The tool has two gaps with large documents. When `find` matches inside a long text, the line it prints should not carry the whole text. A text of thousands of letters that matches at every letter should give output that grows with the number of matches, not with matches times text length. Each line should show the match with a short, marked context and never cut a character in half.

Page numbers must also work past 65,535. `check`, `find`, `render` and `print` should handle every page of a 40,000-page document. Out-of-range pages should get errors that name the real page count or the 32-bit limit.

`find` prints each match as "page:x,y:column:text", where the column is one-based. When the text is short, the whole text is the useful context. A long text is different. The `FindWritesABoundedLineForEachMatchOfALongText` case has 3,000 letters 'a' searched for "a", which gives 3,000 matches. If every line repeated the text, the output would be about nine million characters. I want each line to hold at most 40 units before the match, the match, and 40 units after it. A "…" marks each side that is cut. The bound the test checks is the prefix plus 40 + 1 + 40 + 2. The middle match, at column 1501, should print as "…" followed by 81 letters and "…".

For the fixture's document I add a third page. Its first text is "inizio", fifty x, "ago", fifty y and "fine". That text pins down three shapes. A match in the middle is cut on both sides. "inizio" at column 1 has no leading mark. "fine" at column 110 has no trailing mark. A second text on that page is thirty emoji followed by "qzeta". The column of "zeta" is 62, so columns count UTF-16 units, and the window has to respect that. Counting back 40 units from "zeta" lands on the low half of a surrogate pair. The expected line keeps twenty whole emoji and "q", so the window widens to the start of the character rather than printing a lone surrogate. I want that case named plainly, "NeverHalfACharacter", because it is the easy mistake to make.

The second gap is page numbers. The section title says "pages past 16 bits". Page counts or page arguments are probably held or parsed somewhere in a 16-bit type, which would lose pages beyond 65,535. I need to check `check`, `find`, `render` and `print` and their argument parsing. The limit stated to users is 2147483647, and the messages should say so. `render --page 2147483648` exits with 2 and prints "numero di pagina non valido (da 1 a 2147483647): 2147483648". `print --pages 0-3` exits with 2 and prints "(atteso A-B, con 1 <= A <= B <= 2147483647)". A page that passes parsing but does not exist is a different failure: it exits with 1 and names the count. For render the message is "il documento ha 40000 pagine, la pagina 40001 non esiste", and print names "(40000 pagine)".

To get a document of 40,000 pages cheaply, I prepend 39,998 bare "#newpage@" records to the fixture's two-page file. Its two real pages then become pages 39,999 and 40,000. That lets me check content, not just counts. `find` for "pagina-due" reports page 40000. Printing 39999-40000 to PDF yields the words "pagina-uno" then "pagina-due". Printing page 40000 alone yields only "pagina-due". `check` says "pagine: 40000". `render` of the last page reports "pagina 40000 di 40000".

I keep 40,000 rather than something near the 32-bit limit. It is past 16 bits, which is where the bug probably sits, and it stays small enough to build and scan in a test. The 32-bit edge is covered by argument parsing alone, with no huge file.

The tests go into a parametrised `ManyPages` suite built on the existing `Tool` fixture. Each case has its arguments, exit code, a part of stdout, a part of stderr and, optionally, the PDF's page words. In the arguments, DOC and OUT stand for the big document and an output path. I reuse the `FindCase` table for the context cases.